The CLI's port listing reports each serial port's name, bus ID, whether it opens, and whether it is FTDI. It says nothing about the USB latency timer. Users diagnosing sluggish serial communication need that value. It should appear in both the plain-text and JSON output whenever it is known.

Today the listing loop writes one entry per port. In JSON mode that entry holds the port fields, an "opens" boolean, and an optional "reason" string. In text mode it is a single line with the port name, bus ID, the open or does-not-open message, and a not-FTDI note for non-FTDI devices. The port record probably carries an optional latency timer value in milliseconds, since it can only be read for some devices. That value is never printed.

I'll emit it only when the optional holds a value. In JSON that becomes a numeric "latencyTimerMs" field after "reason", so ports without the value keep their current shape. In text it goes at the end of the line through a new localized string, CliPortLatency, filled with the number. The string needs defining in the translation tables. Tests should cover both modes with the value present and absent, and confirm the JSON stays valid.